When the main window shows an MDI child in normal size, or when the monitor window is brought up for a scan, the child can sit partly beyond the right or bottom edge of the area. Its title bar and close box then hide, and there may be no scroll bars to reach them. The window should land wholly inside the area where it fits.

Today ShowInNormalSize calls showNormal and, when topLeft is set, moves the window to the origin. Otherwise it leaves the stored position as it is, and ShowMonitorForScan only calls showNormal and show. A position saved for a larger area, or a window larger than the area, can therefore put the title bar out of reach. I want one helper next to OuterFor, Resize and Fix in the form-size code, so every caller shares the rule rather than each computing its own geometry. It clamps x into 0..(viewport width − window width), and y in the same way against the viewport height. It uses std::max(0, …) so that a window larger than the area keeps its top-left corner at zero rather than going negative.

It does nothing when the window has no mdiArea, or when it is maximised or minimised, since those states own their geometry. I measure against the viewport size, not the area's own size. Both call sites need the header included. A test should place a window beyond the right and bottom edges and check it ends up inside. A second case should use a window larger than the area and check it stays at 0,0.